The soft upgrade and the hard upgrade each carry their own copy of the same groundwork. Both have a log that stops writing once a stop is asked, both read the firmware file with the same refusal messages, and both open the port with the same "Opening serial port … done/failed" lines and busy signal. Both also finish the same way: port closed, dialog idle, result reported. The copies already have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place, so both upgrades behave identically and a fix to it lands once.

Today SoftUpgrade and HardUpgrade each keep the same members: port_, log_, clock_, stop_ and hooks_. Each defines its own Log and Append, which stay quiet once Stopped(). Each reads the firmware with ReadFirmwareFile against kImageSize, and on failure logs FirmwareFileRefusal, appending the file name when the status is CannotOpen. Each has an OpenPort that logs "Opening serial port ", raises busy, appends the name, opens and purges the port, and logs " ... done." or " ... failed." plus any OpenFailureHint. Run in each class starts by storing the stop token and hooks and handing the token to the port. It ends by closing the port, lowering busy and mapping completed/Stopped() to an UpgradeResult. Beyond the protocol members, the only real difference between the two is which vector receives the file: image_ in one, firmware_ in the other.

I'll add a protected base, UpgradeSession, next to UpgradeHooks. Both classes inherit it privately. Inheritance fits better than a helper object here, because the protocol code all over both classes already uses port_, log_, Log, Append and Stopped() by those names; keeping them as inherited members means none of that code changes. The base provides Begin(stop, hooks) and End(completed) for the start and finish of Run. It also provides LoadFirmware(fileName, bytes), which takes the destination vector as a parameter, and OpenNamedPort(portName). The constructors forward port, log and clock. HardUpgrade keeps images_ itself. The soft upgrade's OpenPort stays, because it also changes the baud rate; its first step becomes OpenNamedPort. HardUpgrade's OpenPort goes away, and PreChecks ends in LoadFirmware. The firmware_file include moves out of both files into wherever the base is implemented.

A few orderings have to stay as they are. Begin must hand the token to the port before Steps or RunSteps run, so that a stop ends reads within one read timeout. End must still close the port and lower busy on every path. That includes HardUpgrade's early branch that only closes a port left open, and failures before the port was ever opened. The caller still clears image_ or firmware_ before calling End, so the order relative to the busy(false) hook stays the same for the soft upgrade, while the hard upgrade now clears firmware_ before busy(false) instead of after it. LoadFirmware keeps running before the port opens in both classes, which keeps the promise that a bad file is refused before the unit hears anything or gets erased.

Tests should check that the log text stays exactly the same for a missing file (refusal line plus the appended name), a wrong-size file, a port that fails to open with and without a hint, and a successful open. They should also check that busy goes true then false, and that the result is Completed, Stopped or Failed as before, for both upgrades.